The game object still has no working menu, lobby, profile or battle screens. The menu manager and profile list are placeholders, and the music test skips because no menu music loads. The game needs its screen states driven frame by frame, so that it can be played and tested end to end.

Today CGameMain tracks a state, a profile index and a chosen character, but nothing steps the screens. The module manager leaves the menu manager and profile list as comment slots, the renderer only draws profile stats when ProfileIO.h happens to exist, and the music test bails out when no track loads. To fill this in, the module manager must create the menu manager and load its images, set up the profile list, and release both in shutdown order. The header then needs step methods for the states, with the menu screens sharing one. Menu screens differ only in clear colour, which CMenuMgr screen function runs and whether the cursor draws, so one MenuStep taking a member-function pointer beats near-identical copies.

RenderBattle stays public because the round end keeps drawing frames during its pause. SetProjection is probably public for the same outside use. The developer jump keys need a fixed rule for when both keys are down, and Page Up wins. Tests should pin down that the menu music plays from the start without skipping, that profile stats draw the name and win/loss totals in the stats font, and that a missing profile index draws nothing.